Main windows can open so close to the top or left edge of the screen that, once the window system adds its title bar, the title bar ends up off-screen and the window cannot be grabbed or moved. Main windows should open centred on the screen's available area, and the window tests should check this.

The test helper PencereyiDenetle builds a window and checks its sizing. It checks the layout area's minimum size against Piksel of the layout dimensions, it checks whether maximum and minimum size match, and it checks which widget is the central one. It never checks where the window lands. A QMainWindow placed at or near the top-left of the screen probably loses its title bar once decorations are added. The fix on the window side, centring main windows on the screen's available geometry, probably sits in other files, and I still need to check where the window gets its position before it is shown.

In the test I add a QScreen include. I take w->screen()->availableGeometry() and, only for main windows (ana is non-null), require x to be at least the screen's x plus 8 and y at least the screen's y plus 32. Those margins roughly cover a frame and a title bar. I use this lower-bound check instead of an exact centre comparison because window-manager offsets and scaling would make exact centring fragile. Dialogs are skipped because the condition is ana-gated. The check goes at the start of the existing lambda, so QVERIFY returns early there like the other checks.